The GetInDialog test fixture carries its own setup and cleanup. It builds a per-process temp directory by hand and writes its two-row DBF field by field. It installs a box answerer that collects message texts, and in TearDown it resets the answerer, clears pending events and removes the directory. Several other test files repeat the same boilerplate, each slightly different. I want this fixture to use the shared test helpers for the temp directory, table creation, box recording and reading stored fields. It should keep the same behaviour with much less code, so cleanup cannot be forgotten or drift between suites.

Right now the fixture names its directory after the temp path plus "orvex_get_field_" and the pid, then wipes and recreates it in SetUp. It creates t.dbf with NAME, MENGE and DATUM. It opens the file exclusively, appends Anna/1.50 and Bernd/2, both dated 20240517, and commits. It installs a gui box answerer that pushes each request's text into messages and returns 0. TearDown undoes all of that by hand after closing the dialog and the areas. The stored() helper reopens the DBF shared, jumps to the record and returns the raw field. None of this is specific to this test. The record dialog, order form and log browser suites do nearly the same thing, and so does the shared make_name_table helper.

I'll turn `dir` into a `cmail::testing::TempDir`. Its lifetime then owns the directory, and `dir / "t.dbf"` keeps working, which the other suites already rely on. Table creation goes through `testing::make_table` with the schema and rows given as strings, one per field in order. The answerer becomes a `gui::testing::BoxRecorder` built with 0, the same reply the lambda gave. I keep `messages` as a reference to `recorder.texts` so the test bodies stay untouched. Keeping it a reference rather than a copy matters: the fixture reads it after the dialog runs. stored() becomes a one-line call to `testing::stored_field`. Unlike the record dialog suite, I do not add whitespace trimming. This file never trimmed, and the tests compare against what they already expect.

Member order now matters. The recorder is declared after `dlg`, so it is destroyed before `dlg`, but after the dialog is reset in TearDown. That is harmless, because TearDown runs before member destruction. TempDir is declared first and destroyed last, after app has closed its areas, so no file is still open when the directory goes. TearDown keeps the dialog reset and close_all. It drops the answerer reset, the event clearing and the directory removal. I expect BoxRecorder's destructor to restore the answerer and clear events, as the other suites now assume, but I should confirm that in its header rather than take it for granted. The `fs` alias and the `unistd.h` include may now be unused here. I'll leave them unless the build warns.

No new test is needed. The existing GetInDialog tests, such as TypedValuesAreWrittenBeforeTheMoveUnderTheDialogsLock, should pass unchanged, with the same messages recorded and the same stored values. That confirms the helpers reproduce the old fixture exactly.